Turning a time of day into a Python str costs more than it should. The text writer is an out-of-line call into another translation unit, and the result then goes through the general text-to-str conversion. Time and date formatting is a hot path, so both should be faster, with the output text unchanged.

Time::write_text is defined out of line in this source file. It writes hh:mm:ss, and when nanosecond is non-zero it adds a dot and nine digits, then trims trailing zeros with a branch loop on the value. The loop always ends because nanosecond is not 0 on that path. Because the function is out of line, write_pieces cannot inline the writer or see through it. I plan to move the body unchanged into the header as an inline definition, and to do the same for Date::write_text. For Date, only the rare years, negative or outside 0..9999, stay out of line in write_other_year. Once every piece is known to be ASCII and fits in text_capacity, write_pieces can build a compact ASCII str directly instead of calling text_to_str.

The Time piece probably has to declare itself ascii so that the fast path applies. That path copies with overlapping 16-byte or 8-byte moves, so it reads only within the text. Tests should pin the exact text: nanosecond 0 with no dot, 1 giving ".000000001", whole microseconds and milliseconds trimmed, and 999999999. For dates they should cover years 0, 9999, -1, -999, -1000 and 10000.